When a message body is full, the rest of what the user types or pastes simply does not fit and goes nowhere. It should instead continue, in order, into the later bodies that still have room. Each body must stay within its own room, with a line break counting as two. A line break or a two-unit character must never be split across bodies, and a later body must never take text ahead of an earlier one. Whatever still does not fit should be reported back rather than silently lost.

Today the message text rules handle a single body. MessageText::fitToRoom takes the longest beginning of a text that fits a given room. It counts a line break as two and never cuts a surrogate pair: "abc\r\ndef" with room 4 gives "abc", and with room 5 gives "abc\n". Nothing yet handles the case the composer now needs, where text overflows one body and has to go on into the bodies after it. The composer's new behaviour (typing on past a full body, pasting beyond its room, a note saying which body it continues in, a paste saying what it left out) probably needs a single rule it can call with the overflowing text and the remaining room of each later body.

I want that rule in the text layer, next to fitToRoom, and not inside the composer widget. It is pure arithmetic over a string and a list of rooms, so it can be tested without widgets. It should return one piece per room plus whatever is left over. I will build it by applying fitToRoom body by body to what remains, so the counting and the cut points stay identical to the single-body case.

The edge cases are what make this worth pinning down. A break that does not fit stays whole: "ab\r\ncd" into rooms 3 and 10 must give "ab" and then "\ncd". Pieces come out in the stored form already used by fitToRoom. A two-unit character stays whole: "a", a smiley and "b" into rooms 2 and 2 give "a", then the smiley, with "b" left over. Ordering is the subtle one. If the first body cannot take the leading line break, a later body must not jump ahead and take text from further on. For "\nab" into rooms 1, 1, 3, the first two pieces are empty, the third takes "\na", and "b" is left over. The plain case, "abcdefghij" into 4, 3, 2, fills in order and leaves "j".

The test should be data-driven over exactly these rows and compare both the list of pieces and the leftover. I will add it beside the existing line-break test in the compose rules tests. The composer's own tests, and the note and message shown about what was left, build on this rule separately.